Script bindings trust any pointer that a script passes back. A pointer parameter takes whatever an external reference or light userdata holds and casts it to the expected type. If the object was deleted, or belongs to another class, native code gets a bad pointer. A published member function also keeps calling into its object after that object is destroyed. I want object arguments accepted only while the object is alive and of the right class. Anything else should read as null and log one line, and a member binding whose object is gone should do nothing and log.

Today `LuaArgObject` returns the raw pointer from an external-reference userdata or a light userdata, and `Arg<T*>::Read` just `static_cast`s it to `T*`. Results go the other way: `PushResult` strips any object pointer to `void*` and pushes it with the "qvMessageMetatable" metatable. `MemberRecord` stores only the object pointer and the method. So nothing tells a live object from a freed one, or a `Shape` from a `Sound`, and a member closure left bound after its object dies calls through a dangling pointer. The header comment already admits this: nothing keeps the object alive, and it relies on publishers calling `LuaUnbind` in time.

The fix is to make script-visible objects derive from `TScriptObject`, which can answer two questions. `FromAddress` says whether an address is a live object, and `FromHandle` says whether a handle still refers to one. I keep the unchecked read under a new name, `LuaArgPointer`. `LuaArgObject` then becomes the checked form returning `TScriptObject*`. It gives null quietly for any value that is not a userdata, and null with one log line for a userdata that isn't a live object. A template, `LuaArgObjectAs<T>`, narrows the result to `T` with `dynamic_cast` and logs the wrong class when that fails. I could have kept `void*` throughout and checked only liveness, but that leaves the cross-class confusion. Checking class needs RTTI on a common base, so pointer parameters must name a `TScriptObject`-derived or polymorphic type, and pointer results a `TScriptObject`-derived one. I enforce this with static_asserts, so misuse fails at compile time instead of silently.

One subtlety is addresses. A class like `Square : Labelled, Shape` has its `TScriptObject` base at a different address than the `Square` itself. If results pushed the most-derived pointer, `FromAddress` would not recognise it. So `LuaPushObject` takes `const TScriptObject*`, and scripts always see the base address. On the way in, `dynamic_cast` from the base reaches `Square` or even the sibling `Labelled`, which is why polymorphic non-`TScriptObject` bases are allowed as parameter types. A parameter of `TScriptObject*` skips the cast entirely. Most arguments are exactly the requested class, so I try a `typeid` compare first; it is far cheaper than a graph search, and a benchmark comparing a plain C function with the bound one should show what the checks cost.

For members, `LuaBindMember` records `object->GetScriptHandle()` alongside the pointer, and also requires `O` to derive from `TScriptObject`. `MemberAdapter` checks `FromHandle` before each call. If the object is gone, it logs via `LuaLogDeadTarget` and returns 0 results without touching the object.

The log lines should name the binding the script called. I can probably get that from `lua_getstack`/`lua_getinfo` with "n", falling back to a placeholder. Class names come from demangled `type_info`. Every existing binding and test that passes or returns `int*` or similar must move to `TScriptObject`-derived classes. The test `Counter` struct and any other users of the unchecked `LuaArgObject` probably need a look too.

Tests should pin down several cases. An external reference and a light userdata each resolve to the right derived object when it is live and of the right class. A deleted object, an object of another class, and a non-object userdata give null plus one log line. Nil gives null with no log. Results push the `TScriptObject` base address with the metatable, and nil for null. A member called after its object is destroyed does nothing and logs.